A plain (non-compensated) yoshida4 step takes three kick–drift–kick sub-steps in one pass. The rounding of each new position then repeats from sub-step to sub-step, so a body turning at a constant rate drifts more than the method's order would suggest. Plain steps should be able to carry the positions' low parts from one sub-step and step to the next, without paying for the full compensated motion. Plain kdk must stay as cheap and bit-exact as it is now, and compensated worlds must not change.

Right now every kick–drift–kick loop here is a template on `bool compensated`. There are two kinds of motion. The plain one reads and writes only `q` and `v`. The compensated one also carries `q_low` and `v_low`. `partColumns` picks the columns in the order of `Motion::parts()`. `loadMotion` and `storeMotion` walk those parts. `openBlocks`, `closeBlocks`, `stepBlocks`, `mutualSteps`, `onePassSteps` and `stepsWithTestParticles` all forward the flag. `kickDriftKick` picks one of the two instantiations from `s.compensated`.

A plain yoshida4 step needs a third kind. The turn by increments in motion.hpp keeps the rounding of q′ in a low part that the next turn adds back in. For that, a plain step has to load and store `q_low` but not `v_low`. A second bool beside `compensated` would allow a nonsensical pair, velocity lows without position lows. The states form a chain: none, then positions, then all. So I'll make the template parameter an enum `Carry` with those three values and key `Motion<F64x4, carry>` on it. `partColumns` then returns two, three or four columns. `storeMotion` with `first = 1` writes the velocity and whatever low parts the motion carries. For `Carry::positions` that rewrites `q_low` unchanged in the closing kick, which costs a store but keeps the loop written once. The rest of the file is mechanical renaming of the parameter.

`kickDriftKick` gains a `carry_positions` argument. Compensated still wins and runs `Carry::all`. Otherwise, with `carry_positions` I call `s.keepPositionLows()`, which allocates `q_low` if needed, and run `Carry::positions`. Without it I call `s.dropPositionLows()` and run `Carry::none`. The drop matters because of this sequence: a yoshida4 step leaves `q_low` nonzero, then a plain kdk step moves the positions and ignores those lows. A stale low part would then be added back by a later yoshida4 step, or read wherever `q_low` is trusted. So it has to be zeroed where such a step moves bodies. The `position_lows_set` flag lets that zeroing be skipped when nothing was ever set.

The state side has to follow. `arrays()` should hand out `q_low` whenever `positionLowsKept()` holds, not only while compensated. `resizePadded` has to move the `q_low` block on its own when it is kept, with `v_low` moved only when compensated. `clearLows` and `moveSlot` should act on whichever low blocks exist. The massive sub-world in `stepsWithTestParticles` is built by `load`. `load` now has to copy `position_lows_set` and size the low blocks through `resizePadded`. Otherwise the massive bodies would run `Carry::positions` against a missing block. The caller, probably `World::step`, must pass `carry_positions` true for a plain yoshida4 step and false for plain kdk. The adaptive integrator's own use needs a look too, since its steps carry no lows and should drop them.

The sub-step limit stays at `max_sub_steps`, three. The error text does not change; only the line it sits on is reflowed.

Tests should pin down the following:
- A plain yoshida4 run of a body circling an attractor keeps q∧v and |v| closer than before.
- A plain kdk step taken after yoshida4 steps gives the same bits as one taken from the same positions with zero lows.
- Growing the world past its rows keeps `q_low` intact.
- Removing or moving a body carries or clears its `q_low`.
- Compensated runs give bit-identical results to today.
- The mutual case with test particles produces the same bits as the three passes over all bodies would.

A benchmark of the plain yoshida4 step on a few attractors would show what carrying the extra column costs.